The menu bar offers File, Edit and Help, but there is no menu command that opens the atlas chart. Users who want the chart for the minute currently set in the main window's date and time chooser have no way to reach it from the menus. Add a View menu, placed between Edit and Help, with an "Atlas Chart" command that opens the chart for the chooser's minute. The command has no keyboard shortcut.

MainMenuBar currently builds three menus in order, File, Edit and Help, and the menu bar test asserts exactly three top-level actions with those titles. I'm adding a View menu between Edit and Help, holding one ViewAtlasChart item captioned "&Atlas Chart" with an empty shortcut. It is built with the same item helper the other menus use. Its triggered handler uses window() rather than holding a pointer to the main window, because the bar can be built on its own, as the test does. The handler casts the window to winMain and calls AtlasChart::Show with main->dtpAny. If the cast fails it does nothing, so a free-standing bar doesn't crash. The header comment and members need updating to match.

In the test, the top-level count goes from three to four. Index 2 becomes "&View" and "&Help" moves to index 3. I'm adding a "ViewMenu" data row so the menu's object name, title, item name, caption and empty shortcut are all checked. This also means the ViewMenu object name must be set so findChild finds it. I am not testing the triggered behaviour, since it needs a real winMain.